When a Get, check-out, check-in, undo of a check-out, or adding a file to a project fails in the VSS binding, the editor learns only that it failed: null or false, with no reason. Looking up an item by path has the same problem. The automation interfaces do report why (not found, damaged, out of date, checked out, name already taken), but that answer is thrown away. The editor should be able to ask the item or database afterwards why the last such operation failed, so it can show a useful message. A later success should clear the reason.

Today the concrete wrappers reduce every HRESULT to a yes or no. VssDbCreateItem returns null on FAILED, VssFileGet returns null, and the check-out, check-in and undo calls return SUCCEEDED(...). VssProjectAddFile returns null whether Add failed or the added item turned out not to be a file. The specific VSS_E_* code the interfaces return is lost at that point, so the callers cannot tell "somebody else has it checked out" from "the database is damaged".

The header is getting an EVssFailure enum and two virtuals for reading the last failure, one on RVssItem and one on RVssDatabase. Both default to VSS_FAILURE_OTHER, so bindings that cannot tell reasons apart still work. In this file I need one translator, VSS_FailureOf. It maps success to NONE, maps VSS_E_ITEMNOTFOUND, VSS_E_DAMAGED, VSS_E_OUTOFDATE, VSS_E_CHECKEDOUT and VSS_E_NAMEEXISTS to their own values, and maps everything else to OTHER. Each wrapper keeps the result in a mLastFailure member. I keep the existing return types rather than switching every method to return a failure code, because callers already depend on the null and bool contracts. A side channel adds the reason without breaking them.

Ordering matters. Each method first sets mLastFailure to OTHER, so the early returns for a missing mItem or a null path report OTHER rather than a stale value from an earlier call. Then the HRESULT is translated, and the method's return value comes from that translation, so the two cannot disagree. In VssFileGet the BSTR must still be freed on the failure path. Two cases succeed at the COM level but still give null. In VssDbCreateItem, VSS_WrapItem may return null, and then the reason becomes OTHER. In VssProjectAddFile the added item may not be a file; it is deleted and the reason is set back to OTHER, because NONE alongside a null result would mislead the editor.

Other codes such as VSS_E_LOCALFILE, and E_FAIL, fall into OTHER on purpose. The enum only names what the editor has a message for. The database-level reason belongs to RVssDatabaseConcrete, and the item-level reason to each file or project wrapper, so mLastFailure probably has to be declared in both concrete classes in their header, along with the overrides that return it.

The fake IVSSItem in the binding tests needs a configurable result. Get, Checkout, Checkin, UndoCheckout and Add should answer with it. Add should also null its out-parameter when it fails, so that a failing Add hands back no item. The test should drive each of the four file operations through damaged, out of date, checked out, name taken, not found, a local-file code, E_FAIL and S_OK. For each it checks that the bool or null result matches SUCCEEDED and that VssItemGetLastFailure matches the mapping. A success after a failure must read NONE. A default-constructed file wrapper with no item must answer OTHER.

For the project, the test should check that a wrong-kind add reports OTHER, and that a refused add keeps NAME_TAKEN or DAMAGED while the child's reference count stays balanced. The separate database tests, which expect the store itself to return VSS_E_CHECKEDOUT and VSS_E_OUTOFDATE, check that these codes really arrive in practice.